Synth B's keyboard plays only the fixed equal-tempered note table, so users cannot play Scala scales and keyboard maps. Synth A is getting microtuning. Synth B should accept the same tunings, with transposition, octave switch, master tune and detune still applying, and with unmapped keys staying silent.

Today CorvelKeyboard::tunedPitch looks up noteFrequency(note + transposeKey - 12 * octaveShift) straight from the equal-tempered table. It then applies masterTune and, when asked, the voice's detune. There is no hook for another tuning. The instrument core is gaining a shared tuning::InstanceTuning, which parses Scala texts against a standard keyboard. So the keyboard has to supply that reference keyboard as a static standardKeyboard() built from its note table. It also has to hold a 128-key table that setTuning copies in on the audio thread or while suspended. Copying means no allocation and no locking. Each tuned key carries a nearest standard key, a ratio and a plays flag. Transposition shifts the standard key in semitones and the ratio multiplies on top, so a ratio of 1 reproduces the old value exactly. Keys that do not play gate nothing in keyDown. The note index should be clamped before indexing.

Tests should pin down three things. Under the default tuning, pitches must stay bit-identical. A mapped ratio must survive transposition. An unmapped key must emit no gate, and notes already sounding should keep their pitch.